UI tests that need a test window showing live station records and connected to the printer each have to repeat the same setup steps by hand. Tests that check a dialog other than the one the file picker drives cannot reuse its check that a modal really is a file dialog. Both should be shared test helpers.

Right now PickFile does its own checking inside the OnNextModal callback. It casts the modal to QFileDialog and looks for the "fileNameEdit" line edit. If either is missing, it adds a gtest failure naming the modal's class, closes the modal and returns. Tests that want to inspect a file dialog some other way need that same guard, so I'll pull it out as FileDialogOf. It returns the dialog, or null after reporting the failure and closing the window. PickFile then only has to look up the name box on a dialog already known to have one. Its behaviour stays the same: `look` sees the dialog first, an empty path cancels, and any other path is typed in and the dialog accepted.

Connecting a window is the other repeated setup. ShowConnected disconnects the rig's station and builds StationRecords for the window. It hands the records to the window, opens them, shows the window and waits until it is exposed. Then it clicks "ConnectBt" and asserts the station is Connected. Records go out through a unique_ptr reference so the caller owns their lifetime. Because ASSERT_TRUE returns early, callers probably need to check for a fatal failure themselves. The header only forward-declares StationRecords and TTestForm, so the source file must include their headers plus QPushButton and QTest.